Reading a RetroArch game database today turns every record into a full record with all its texts (names, developers, genres and so on) before anything can be done with it. For a large database, which is mostly looked up by checksum and size, this costs far more memory and time than the lookup needs. I want the database to be indexed by each game's CRC, size and SHA-1 alone, with a game's full details decoded only when that game is actually wanted. Callers that still want every record decoded must keep working exactly as before.

RetroArchDb_Decode checks the header and magic, then unpacks one msgpack object after another up to the end. It stops at a NIL, returns NotAMap for anything that is not a map, and hands each map through recordOf to the callback as a fully built RdbRecord. Every caller therefore pays for converting every text of every record, even when all it keeps is a checksum table. The other indexes are moving the same way: the ClrMamePro reader gains a streaming scan, and the metadat index now stores facts compactly. The RetroArch database is the obvious remaining full decode.

I will split the work in two. A scan, RetroArchDb_Scan, walks the records as the decoder does now, but for each map it builds only an RdbKeys through a new keysOf. It also records where the record sits in the buffer: Offset is the position before the unpack, and Length is how far the unpack moved. A second function, RetroArchDb_RecordAt, unpacks just that slice and runs recordOf on it, so an index can keep small key structs and decode one game later. RetroArchDb_Decode stays, with the same signature, as the scan plus RecordAt for each record. Existing callers and the stop codes keep their behaviour because the loop, the NIL and NotAMap handling, and the catch clauses are shared. Parsing each record twice costs Decode some speed, but it keeps one code path and not two loops that could drift apart.

keysOf has to be strict about what it accepts. The crc is taken only as a 4-byte BIN or STR and read big-endian. The sha1 is taken only at exactly 20 bytes of BIN or STR. The size is taken only as a positive integer below 1ULL << 40. Anything else leaves HasCrc or HasSha1 false, or Size unset, so a malformed record cannot poison the index. keysOf copies the SHA-1 bytes out and never keeps a pointer into the unpacked object. That matters because referInPlace makes the object point into Bytes.

RecordAt must not trust the keys it is given. It rejects any Offset plus Length beyond the buffer, doing the sum in quint64 so it cannot wrap. It catches std::exception from the unpack and returns an empty record for a non-map or a failed unpack. The caller must pass the same buffer that was scanned. An index that keeps offsets therefore has to keep the file bytes alive, and I need to check that the index that uses this does. Offset and Length are quint32, which probably suits the read cap on database files, but I should confirm the cap is under 4 GiB.

Next, the index that reads .rdb files, probably GameDataBaseIndex::addFile, should move to the scan and store keys and offsets, mirroring what the metadat index now does with FactEntries. That part still needs a look.

A test should pin down four things. Scanning a small built database gives the CRC, size and SHA-1 of each record, plus the read count. RecordAt on those keys gives the same record that Decode gives. Decode still reports End, Cut, NotAMap and NotADatabase as before. A CRC of the wrong length leaves HasCrc false, and keys pointing past the buffer give an empty record.